The structure diagram draws a jacketed kettle case as if it were the straight double pipe with the same passes and outer diameter, which shows a picture that has nothing to do with the equipment being designed. The kettle should instead be drawn as a vessel. That means a shell with dished heads and the jacket over the jacketed height, plus the stream nozzles with their labels, the supports and any agitator. It should appear standing or lying as placed. Very tall vessels should stay inside the picture and be marked as not to scale.

Today DrawCase reads ShapeD, the passes mD and the outer diameter dooD and hands them to DrawDiagram. For the kettle it falls through to the straight-pipe picture. The GUI test even pins that down, comparing the view with DrawDiagram(Shape::Straight, mD, dooD). The cause is simply that there is no vessel drawing at all. Teaching DrawDiagram's pipe layout about kettles would be the wrong fit. A vessel has nothing in common with rows of pipes or passes. So I want a separate Vessel description and DrawVessel entry point that DrawCase calls for the kettle. It takes the inside diameter diiD, the height SlD, the jacket doiD, the placement, the agitator with DmixtD, and stream labels built from the temperatures.

Edge cases come next. The vessel stays blank while diiD or SlD is empty, as the pipe diagram does. Non-numeric text still raises EConvertError naming the field. A diameter or length that is not a finite positive number raises ECalcError. A missing jacket diameter is drawn a tenth wider, and a missing agitator diameter is drawn at half the shell's. Anything longer than four diameters is drawn four long with a "not to scale" note. Labels need a QGuiApplication, so they are skipped without one. Every label is clamped inside the picture.

The shell gets its own fill colour, exposed as kVesselContents, so tests can find its bounding box. The tests should check several things. A standing vessel's box is taller than wide and a lying one wider than tall. The standing case comes to about 2.66 diameters head to head. An agitator changes the picture. An extremely tall kettle stays inside kDiagramSize and writes its note in the bottom strip, which stays blank at normal size. The GUI tests need updating to compare against DrawCase.